The launcher is about to get a search box over its programs list, and matching only on what the list displays is not enough: people often remember what a program does rather than what it is called. The catalog can give the launcher its program names cheaply, but it offers no cheap way to get every program's description for matching. That read needs to stay quick, because it happens at startup, and it must report database errors the same way the names read does.

Today `CatalogStore::GetProgramNames` is the only lightweight read of the programs table. It sets up a forward-only `QSqlQuery` on `Db()` and runs a single-column `SELECT program_name ... ORDER BY name_key, program_id`. It collects the strings, then checks `lastError()` and reports a failure with the database's native path and the error detail, tagged "CatalogStore". Its comment notes that it avoids the six columns and per-date local-time conversion of `GetPrograms`. A descriptions read wants the same shape, and copying the query setup and the error reporting would leave two copies to drift apart. So I'm pulling the query loop and the error handling into a file-local template, `ReadPrograms`. It takes the SQL and a per-row callable. Both public methods become thin: the names read keeps its exact SQL and ordering, and the new `GetProgramDescriptions` fills a `QHash` from `name_key` to `description`.

The search side probably normalises names the way `name_key` does, so keying by `name_key` should let it look descriptions up directly. That still needs a check. The hash needs no ORDER BY. If two rows shared a `name_key`, `insert` would keep the later row's description. A null description comes back as an empty string. On a failed query the caller gets whatever was read so far, plus the reported error. The header needs the new declaration, and the launcher side still has to call it. Tests should pin the key-to-description mapping, an empty table giving an empty hash, and the names order staying unchanged.